The test that a jailed match plays and writes only its outputs has to tweak ASAN_OPTIONS itself, turning off the leak check, so that it passes in sanitizer builds. That workaround should not live in one test: a jailed match should run cleanly under sanitizers without each caller adjusting the environment.

Today AJailedMatchPlaysAndWritesOnlyItsOutputs appends detect_leaks=0 to ASAN_OPTIONS before it starts the match. The comment explains why: a leak check at exit needs a process of its own, and the jail refuses that. A small Restore guard puts the old value back when the test ends. The fix covers only this test. Any other path that starts a jailed match in a sanitizer build would still hit the same refusal. The guard is also slightly wrong: when ASAN_OPTIONS was unset, it sets the variable to an empty string instead of unsetting it, so later tests see a changed environment.

I want to drop the workaround here and rely on the jailed child being started with the leak check already off. I still need to confirm where that happens now, probably in the code that launches the jailed process. With the workaround gone, the test body checks only the jail's behaviour: the match plays, the outputs appear, and the home and elsewhere folders stay untouched. Under a sanitizer build the test has to pass without any environment setup of its own. If it fails there, the launch path still lacks the setting.